The receiver keeps every answer whole in memory until it hands it over, and today nothing limits how big an answer can grow. A server that sends far more than a normal page can make it hold an unbounded amount. An answer that is too large should be refused. The receiver should then carry on and handle later requests normally.

In OnHttpEvent, each HTTP_EVENT_CHUNK is appended straight to m_answer through Write. The only way a chunk fails is if Write itself fails, so a long response grows the buffer without end. Weather pages and images are a few hundred kilobytes, so a cap of 32 MiB leaves plenty of room. When a chunk would push the total past the cap, I return FALSE from the chunk event, so the refusal travels through the same path as a failed write. The check needs care with unsigned math. Comparing size against the cap minus the current size, with the current size clamped by std::min, avoids both overflow and wrap-around. A chunk that lands exactly on the limit is still accepted. This needs an include of <algorithm>.

A test should have a local route stream 40 MiB in pieces. It should check that the request ends with status 2, which the test takes to mean the answer was refused while it was read. It should also check that the client's storage for that request stays empty. A following ordinary request should still succeed with its normal body, which shows the receiver goes on after a refusal.